The command grammar treats rule names as case-insensitive and gives no real meaning to TOPLEVEL="ACTIVE". A file cannot declare both "a" and "A". A RULEREF to "dynrule" quietly resolves to a code rule called "DynRule". Turning "all rules" on or off touches every top-level rule, whether it came from code or from the file. A separate file-only switch exists to work around that.

Rule names should match exactly. The state change for all rules should reach only top-level rules marked ACTIVE, whether they come from the file or from code. Code-made rules should be able to opt in or out of that bulk change.

Right now `find` in the grammar compares names with `Qt::CaseInsensitive`. `loadXml` checks for clashes with code rules the same way, and the XML reader compares names case-insensitively for duplicate detection and lowercases them for checking RULEREF targets. `getRule` with `create` always makes a top-level rule. `setAllRulesState` and `setFileRulesState` both go through a `setStates` helper that takes a predicate: one accepts every top-level rule, the other only those with `fromFile`. The reader parses TOPLEVEL="ACTIVE" and "INACTIVE" the same way, so the difference is lost.

I'll make every name comparison exact: in `find`, in the clash check in `loadXml`, in the reader's duplicate check, and in the reference set, which no longer gets lowercased. The attribute value itself stays case-insensitive, since that is about XML spelling, not rule identity. `GrammarRule` gets an `activeAttribute` flag that the reader sets from TOPLEVEL="ACTIVE". `getRule` gains `topLevel` and `activeAttribute` parameters that default to true and false, so existing callers keep getting a top-level rule. The active flag only sticks when the rule is top-level. With that flag in place, the predicate helper and `setFileRulesState` serve no purpose. `setAllRulesState` can simply filter on `topLevel && activeAttribute`, which is what callers actually mean. I'd rather have one clear rule than keep two overlapping bulk switches. Callers of the removed method need updating. The recognition tests' `init` currently relies on switching everything off, so it should deactivate each active rule one by one instead.

For tests: a file holding "a" and "A" loads as two distinct rules, while "a" twice still fails. A RULEREF to "DynRule" resolves, but one to "dynrule" is BadGrammar. The rendered rule list in the tests should distinguish ACTIVE from INACTIVE top-level rules. In recognition, `setAllRulesState(true)` turns on the file's "lights" but leaves the code rule "DynRule" inactive.